Loading a filter coefficient file needs a reader that behaves the same everywhere and catches malformed files before anything is written to the board. Numbers must parse the same whatever locale the GUI has set, a decimal point included. The reader must accept files with one or two numbers per tap line, and a blank line in the middle of the taps must be an error. Trailing blank lines and CRLF endings must be accepted. If a folder is picked instead of a file, the user should be told it cannot be opened, not that the format is bad.

The coefficient file has a fixed number of header lines, then one tap per line with one or two numbers. I want a small reader that skips the header and reads taps in order. It records how many columns the first tap has and the fewest numbers any tap has, so the loader can decide what the file means. The result is Ok, CannotOpen or BadFormat. Parsing works on a std::istream, so tests can feed it a string stream and not need files on disk.

Each number should act like one "%lg" conversion: skip leading white space, allow an optional '+', then read a value. I use std::from_chars instead of strtod because strtod follows the process locale, and a GUI toolkit may have changed it, so "0.5" could stop at the point. from_chars does not accept a leading '+', so I drop the '+' myself, but only when the next character is not '-'. That way "+-1" still fails, as it would with scanf. from_chars accepts "inf" and "nan", so I also require a finite value. Any other character after a number ends the conversion. A line counts as a tap only if its first number reads; a missing second number is stored as 0.

Blank lines need care. A blank line between taps is an error. Trailing blank lines should be ignored, because counting them would lengthen a symmetric filter and shift it. So I note a pending blank line and fail only when a tap comes after it. '\r' counts as blank, so CRLF files work: from_chars stops at the '\r', and a lone "\r" line is blank. I keep parsing past kMaxPositions, so late bad lines are still reported, but I stop storing values. The file opens in binary mode. A folder opens but then sets badbit, so I map in.bad() to CannotOpen.

Tests should cover: a decimal point read under a comma locale, the header line count, one- and two-column files, the fewest-numbers count over mixed lines, and "+1.5" accepted while "+-1", "inf" and "nan" are rejected. They should also cover trailing blank and CRLF lines accepted, a blank line between taps rejected, too few lines rejected, storage capped at the limit while a later bad line still fails, and a folder reported as CannotOpen.